The help entry for the `test` command has a first line that runs much longer than its continuation lines, so the listing looks ragged. It should be shortened while still showing both accepted proxy forms. The include list should also be alphabetical.

`TestCommand` builds its help entry from three string pieces. The first says "check a proxy (HOST:PORT or scheme://[user@]host:port):", which is well past the width of the two indented continuation lines beneath it. It probably wraps or sticks out in the help listing. I plan to shorten the parenthetical to "HOST:PORT, scheme://host:port". That keeps both forms a user can type and fits the layout better. I don't want to rewrap the text across more lines, because the description of connect time and the judge request should stay as it is. The optional `[user@]` part goes. I still need to check whether the `test` path accepts credentials in the URL. If it does, the shorter text is a simplification and not a correction, and the parser stays as it is.

While I'm here, `MyProxiesFile.h` sits before `JudgedTester.h` in the proxypool includes. I'll move it so the block is alphabetical. That has no effect on behaviour. Any test or golden output that matches the exact help text will need the new first line.